Users can now get an overview strip above the timeline that shows the whole recording and lets them jump around in it. They have no way to hide it when they want the vertical space back, and their choice is not remembered. Add a checkable "Recording Overview" item to the View menu. It should be on by default and kept across sessions.

In createActions, the View toggles are built with makeAction as checkable actions. Each one is pre-checked and connected to a slot; the status bar and the tool bar work this way. createMenus puts autoScroll and messageIndicators under the separator in the View menu. The overview strip sits inside the Time pane above timeView_, and nothing controls whether it is visible. I'm adding a checkable action, set on by default, following the same pattern as statusBar. Its toggled signal goes to an overviewToggled slot that calls setVisible on overviewStrip_. I list it after messageIndicators, since it is a timeline display option rather than a window-chrome toggle.

Other pieces have to change too. MainWindowActions needs the pointer. WindowSettings needs a recordingOverview bool that defaults to true, and it must be written and read under "RecordingOverview". gatherSettings and applySettings need to copy the checked state. Because applySettings calls setChecked, the toggled signal should restore visibility on its own. A test should check that turning the action off hides the strip and that the setting survives a write and read.